The delivery module's Route and Outcome enums do two jobs at once. They describe how the back end hands a message over. They are also the numbers the delivery journal writes to disk, together with the Italian labels and the "delivered" test. Because of that, the back end's vocabulary cannot change without risking stored data. Delivery also carries an origin context for SendMapiMessage calls. The journal should own its stored numbers and user-facing words, and delivery should keep only what the back end reports.

Today delivery defines Route and Outcome with fixed stored numbers and a "never renumber" warning. The same file implements outcomeText, routeText and delivered. It also keeps an Origin (card id, resumed sending, unrecorded flag) in a file-level variable, which OriginScope swaps in with std::exchange and puts back in its destructor. The journal includes the delivery header and uses Delivery::Outcome and Delivery::Route for its rows. This ties the back end's reporting to a persistence format: the back end only needs to say handed over, refused, not sent or excluded. States like Reserved, InFlight and Uncertain belong to the journal's recovery logic.

So I move the numbered enums into a Journal namespace inside the journal header, keeping every value exactly as it is, because existing files store them. outcomeText, routeText and delivered move with them, and recount, readSending and resumable switch to Journal::. Delivery gets plain, unnumbered enums: Route keeps its three routes, and Outcome becomes HandedOver, Refused, NotSent and Excluded. I also drop Origin, origin() and OriginScope together with their global, since delivery no longer owns that context. Whoever installs the observer now has to translate Delivery outcomes into Journal ones. I could have kept one enum and only added values, but that leaves the coupling in place.

Everything that used OriginScope or Delivery::outcomeText still needs a look. A test should pin the stored integers of Journal::Outcome and Journal::Route, check that Journal::delivered accepts only the three accepted states, and check that an old journal file reads back unchanged.